Charts in exported documents come out coarse. Today each chart is rendered once at screen resolution and embedded as a picture, so it looks blurry in print and in zoomed views. The writer should receive the chart itself, so that it can render it sharply for its own output, at the same physical size, with the same colour count, and with the comment still under it.

Right now TItemGrafico::EscreveChart renders the chart through ImagemChart at screen resolution and passes that QImage to WritePicture with a scale of 100 and the colour count. The same image is reused for the stored figures. Because the raster is fixed at 96 pixels per inch before the writer ever sees it, no output format can do better than screen quality. I'd rather pass the TChart to a new WriteChart(c, cores) on the writer. Then the RTF writer can render at its own ResolucaoGraficos, reduce to indexed colours unless the setting is monochrome, and embed a PNG whose goal size is taken from Largura and Altura at 96 units per inch. The figure list still needs a screen-resolution image, so that render stays local. The header comment has to say the chart is handed over, not the picture.

A test should pin down that a render at 300 dpi is the same drawing, only finer. The picture should grow by 300/96 (938×375 for a 300×120 chart). It should report 300 dpi, and its title should span about 300/96 as many pixels, which proves the text is sized for the device and not enlarged twice. Any other writers probably need WriteChart as well, and that still needs a look.